The graphics layer cannot load a PNG image from memory, and code outside it has no direct access to a bitmap's pixels. The bitmap wrapper needs both to support VCL-style `ScanLine` and pixel formats, taking over a GDI bitmap, and assigning a PNG. Image lists also need a plain, unblended way to draw, where a pixel is either fully drawn or left out. Finally, blending an image into a bitmap that has transparency currently makes every touched pixel opaque. That breaks composing images onto transparent bitmaps, so the result should keep the combined coverage.

Today the drawing layer creates bitmaps only empty, through `CreateBitmap`, and exposes nothing but the device context on them. `AlphaBlendImage` walks the source pixels, skips fully transparent ones, composites premultiplied source over the target and then always writes `0xFF000000` into the result. On an opaque target that is correct. On a target with an alpha channel it throws away the target's transparency, so any pixel the image touches becomes fully opaque, even where the image was only partly covering.

For PNG loading I use cairo's own reader, `cairo_image_surface_create_from_png_stream`, with a small reader closure over the byte buffer instead of going through a temporary file. A read past the end returns `CAIRO_STATUS_READ_ERROR`, so truncated or non-PNG data ends up as an error surface. I check its status and also require `CAIRO_FORMAT_ARGB32` or `RGB24`. Anything else is destroyed and yields null, as the header will promise. I don't hand the decoded surface over directly. I create a bitmap of the same size with or without alpha through `CreateBitmap`, so it gets the usual device context, and copy pixel by pixel. For an RGB24 image the top byte is unused, so I OR in `0xFF000000` to keep the stored pixels opaque.

Direct pixel access becomes a pair of calls. `bitmap_pixels` flushes the surface first, so pending cairo drawing lands before the caller reads, and returns the data with its stride. `bitmap_pixels_changed` marks the surface dirty after the caller writes. `bitmap_has_alpha` lets the wrapper recover transparency when it takes over a handle. The wrapper's 24-bit scan lines, its settle step, `SetHandle` and PNG `Assign` sit on top of these. An exception class for unreadable images also comes with them, and its use still needs a look.

For the plain image-list drawing I don't want a second copy of the blending loop. `AlphaBlendImage` becomes a thin call into a shared `draw_image` with an `ImageDraw` mode, and `MaskImage` calls the same function in mask mode. In mask mode a pixel with alpha below 128, half opaque, is skipped. Anything else has its premultiplied colour divided back by alpha and is drawn with alpha 255. Since `a` is at least 128 there, the division is fine, and because premultiplied channels never exceed alpha the results stay within 255. Greying still applies after that, so a disabled image looks the same in both modes. The image list's own `DrawToDC` still blends, and which caller should use the mask mode probably needs a look.

The alpha fix goes in the shared loop. When the target has alpha, the output alpha is the source alpha plus the target alpha scaled by one minus source alpha, clamped to 255. An opaque target takes 255 as its alpha, so it stays opaque and nothing changes for the common case. The colour maths is untouched.

Tests should cover these points. Non-PNG bytes, a null pointer and a truncated PNG each give null. A PNG with transparency yields a bitmap that reports alpha and holds premultiplied pixels. An opaque PNG reads back with alpha `0xFF`. Writes through `bitmap_pixels` followed by `bitmap_pixels_changed` show up when the bitmap is drawn. Mask drawing leaves the target untouched for alpha 127, and for alpha 128 it writes an opaque pixel with unpremultiplied colour. Blending half-transparent pixels onto a fully transparent target leaves partial alpha rather than 255, and blending onto an opaque target still gives 255.